Building each grid output frame writes the whole picture twice. Every frame is first blacked out, and then the channel pictures are scaled over it. In a full grid the pictures cover everything, so the blacking is wasted work on every output frame of an MP4 conversion. Only the parts no picture covers should be blacked, and empty or smaller panes must stay black.

Today GridCanvas::Clear makes the frame writable and then memsets the whole picture: luma to 16 and both chroma planes to 128 at half size. After that, Converter::RunMp4 calls Place for each channel that covers the offset. When the grid is full, every byte of the luma plane gets written twice. My plan is to replace Clear with Begin, which makes the frame writable and resets two lists of placed rectangles. Place records the rectangle it wrote, once in luma samples and once in chroma samples (halved). A new Finish then fills, row by row, only the gaps between the sorted rectangles that cross each row, plus anything past the last one. RunMp4 has to call Finish after the placing loop.

The edge cases need care. A pane without a picture, or with a smaller picture, must still come out black. Overlapping or touching rectangles must not make the gap length negative, which is why I keep a running maximum of covered x. For odd sizes, the chroma rectangles are rounded down, so they must still leave no stale bytes; that needs a test. Tests should also pin down that a full grid writes no fill, and that an empty or partial grid comes out exactly as black as Clear made it before.